The packaging page, and the document editor around it, name every work-table column with its own string literal, such as "MNOZSTVI", "VAHAO1KG" or "NAVESKY". Each file also keeps its own copy of small helpers: one shows a number with a decimal comma, another moves a table to its n-th record. A typo in a column name fails silently at run time, and the copied helpers can drift apart. Every module should use one shared list of field names for the lot header and the packaging lines, plus the shared helpers, with behaviour left exactly as it is.

Right now the packaging page builds its editor fields, reads the header and writes packaging lines by passing hand-typed names like QStringLiteral("MNOZSTVI") to TabulkaDbf. The same name is written many times in the file. Some places, such as the alignment loop and the validation table in suiButton31Click, keep the names as const char* and turn them into QString with fromLatin1. If one of these strings is misspelled, indexPole or the m_pole lookup simply comes back empty. Nothing complains, and the field just stops working. The editor files have the same habit for the header columns, and they also each define their own decimal-comma formatter (cislo here, cisloProZobrazeni elsewhere).

There are two table layouts, and the file mixes them. One is the header, the lot/mix record with MNOZSTVI, MJ, CISLODOKLA, STREDISKO and PARTIECELA. The other is the packaging lines, with VAHAO1KG, VAHAO1, POCETO, NAVESKY and so on. Some names exist in both layouts, for example MNOZSTVI, MJ, NOMENKLA and CISLODOKLA. I want two separate namespaces of QString constants in a shared header, PoleSmesi for the header and PoleObalu for the lines. Then each call site says which table it means. Copying from header to line in suiButton30Click and prevzitZCeniku reads as PoleObalu::X taking PoleSmesi::X. I could use one flat list of column names, but that would lose the table distinction. An enum would need a to-string step at every TabulkaDbf call.

The two local helpers go to shared code: CisloCesky for the comma format and NajedNaRadek for moving to a record. The behaviour must match the current code. The number format replaces '.' with ',' in Desetinne::text(). NajedNaRadek must fail for a negative index or an empty table. It must step forward k times and stop early if dalsi fails or jeKonec becomes true. Edit and delete call it with currentIndex().row(), which is -1 when nothing is selected. That case has to keep returning false.

The Cislo struct in suiButton31Click changes its pole member to QString so it can hold the constants directly. m_pole is keyed by QString, so lookups behave the same. The five columns filled from the price list (poleZCeniku: DRUH, ODRUDA, STUPEN, NAZ_DRU, NAZ_ODRU) still go through fromLatin1 for now. I leave them as they are to keep this step small.

Other modules need the same treatment. The lot-line editor's poleKarty and polePrace lists change to PoleSmesi constants, and its cisloProZobrazeni copy is dropped. The header editor and the save path use PoleSmesi as well. The save path also reads the smesi.ini flag through a settings wrapper, NastaveniSmesi, instead of opening the INI file inline. The new headers have to be included wherever the constants are used. In the long initializer of nastavCislo/nastavText calls, the && order must stay the same, so that a failure still skips the remaining writes.

For tests, each constant should equal the column name it replaces exactly, in upper case, and PoleObalu::MNOZSTVI and PoleSmesi::MNOZSTVI should both be "MNOZSTVI". CisloCesky should give a comma decimal and leave integers unchanged. NajedNaRadek should return false for -1, for an empty table, and for an index at or past the record count. For a valid k it should land on the k-th record. A smoke test of the packaging page, covering adding a line, the totals colour, and edit and delete, should show the same results as before.